Two benchmarks each draw their own synthetic card pictures, and the two copies have already drifted apart. They differ in tint, font size and numbering, so the JPEGs the benchmarks decode are not the same kind of picture. One shared way to draw a card is wanted, so that every benchmark measures the same realistic, non-trivial image and later tweaks land everywhere at once.

Today one benchmark has a file-local DrawCard that tints by hue ((index * 37) % 360), sets a 64-pixel DejaVu Sans font and numbers cards from index + 1. The other has its own Card(i) that tints with QColor(200, 200 - i % 50, 180), builds the font with a size of 48 and numbers from i. Both paint the same 1024 x 768 paper, gradient rectangle and twelve ellipses. I will keep the DrawCard variant, since its hue spread gives more varied images. I will move it into the bench namespace in the synthetic-collection source, next to WriteSyntheticCollection, and declare it in that header with a comment. The header then needs QImage and the source needs QPainter, and the second benchmark no longer needs QPainter.

Both benchmarks call it afterwards. One calls bench::DrawCard inside CardFolder; the other drops Card and calls DrawCard directly, which probably resolves through a using-declaration or the enclosing namespace, and that needs a check. The second benchmark's images change: new tint, text sized in pixels rather than points, numbering from 1. Its numbers will shift against earlier runs, and that is expected. A useful check is that DrawCard returns a 1024 x 768 image and gives identical bytes for the same index.